Saving the game is too costly. Every save rebuilds the whole save document from scratch: every discovered element, the recent-reaction history and every done reaction. It then prints and writes it on the calling thread, so a large save stalls the game each time, though most entries have not changed since the last save. Saves should no longer hold up play, and unchanged entries should not be printed again. The file on disk must keep the same content and layout. A write that fails at once must still report failure and leave the old file in place.

Today `Game::save()` creates a `TiXmlDocument` with a "Save" root and calls `save(root)`. That sets the completed, save_version and episode_version attributes. It then adds ElementList with every discovered element and LastReactions, where `writeReaction` gives each history record its Source, Result, Properties and a Time. Next come AllReactions, where each done reaction carries a count, then Actions and the string properties. After that `save()` sets the version attribute, prints the whole document and calls `device->writeDocument`. On failure it logs one line and returns false. All of this runs on the caller's thread and reprints every entry every time.

The three lists are the bulk of the file, and between two saves almost none of their entries change. So I want to keep the printed text of each entry and reuse it. I also want to hand the writing and the final assembly to the background writer. Moving the existing tree-building to another thread is not an option, because it reads live `Game` state. What crosses threads must be an immutable snapshot. That snapshot is a small "Save" shell holding the root attributes and the tail children (Actions and properties), plus shared pointers to the already-printed entries. Printing the shell and splicing the three lists in right after its opening tag happens inside the serialiser. This relies on the shell always having children, which holds because Actions is always added. Entries are printed at depth 2 so the indentation matches.

Each list needs its own cache. Elements get a vector parallel to `m_elements` by position. It is reset when the sizes differ, and an entry is reprinted when it no longer matches its element. Undiscovered elements are skipped, but their slot stays. History is a deque that grows at the back and loses records at the front. So I drop cached front entries until the first one matches `m_history.front()`, or until none are left if the history is empty. I then keep the matching prefix and reprint from the first mismatch onward. For done reactions, I store the cached entry on the `ReactionInfo` itself as a mutable field visible only to `Game`, so copies carry it along. It is reprinted when the saved count differs from `useCount`. The count and time formatting now lives in the new reaction-entry code, and I still need to check that it matches the old casts exactly.

Failure reporting changes shape. `save()` passes a callback that sets a shared flag, and it returns false only when that flag is set before the return, meaning the write was made at once. A later failure is logged by the writer, and the next save writes the whole file again anyway. The path-less case still returns false. I keep `save(TiXmlElement*)` for callers that want the whole document, but I split out `writeSaveAttributes` and `writeSaveTail` so both paths share one source for those parts. Reading goes through `readSavedDocument` rather than `device->readDocument`, probably so that a read sees a write still pending. The opened-elements and achievements managers move to the same writer.

Separately, the reaction table is now kept up to date in place instead of being rebuilt whole. After `loadSave` reads a save, any element may differ, so I mark every element as changed. That way the next update re-evaluates every reaction.

Tests should pin down several things. The file must be byte-identical to the old whole-document print for the same state, including history times, counts and an empty history. A changed use count must show up in the next save. History must stay correct after rolling past its length limit. Undiscovered elements must stay out of the file. `save()` must return false on an immediate write failure. Finally, the table after `loadSave` must equal one built from scratch.